Several of imgflag's messages are wrong or unhelpful. When a bundle is partly switched and a later map is refused, the error still says "nothing was written". A failed flush of a bundle's TRE file is reported as if it were a plain map file. A bundle named twice, or reached through a link, should give one outcome, not two. Usage errors should name the command, say what is allowed, and point to that command's help. `priority --set` should accept only plain decimal 0 to 31, and an empty PATH should be rejected. Users need to trust what the report says.

Today `changeProblem` ends its texts for NoPriority and WidePriority with "; nothing was written". `refused` then adds a bundle prefix and "the bundle may be partly switched" when `written_ > 0`. So a refusal for a missing or wide draw priority after earlier TRE files were switched says both that nothing was written and that the bundle may be partly switched. I'll have `changeProblem` take whether nothing was written and add that clause only then. `refused` then picks between two messages. After a write it always gives the in-bundle message, TreBad included. Before any write it gives the plain message, except for TreBad, which keeps its own message as now. The flush-failure path in the other hunk has the same blind spot. It reports "the new flag byte may not have reached the medium" with no word of which file. When `failed.path` differs from `failed.item` the failure is a bundle's TRE file. So I name it with `inBundle` and warn that the bundle may be partly switched.

For bundles, `open()` now sets no `report_.id`, so a bundle named twice or reached through a link can't be recognised as already seen. I'll take the id from `files_.folderId`, as plain files already use `file_->id()`. `FindBundleMaps` opens files while the pending writes may hold every descriptor. So I wrap the call in `pending_.makingRoom` and pass an open mode explicitly. Looks that write nothing use a report mode in place of the old probe mode, and an `openMode()` helper picks the mode for plain files, while the bundle lookup always passes the report mode. How `makingRoom`, `folderId` and the new open-mode value behave in the platform layer still needs a look.

On the command line, the present `failure_message` lambda only rewrites unknown commands, and always points at top-level help. I want messages in the program's own words, named after the command being parsed. An unknown option lists that command's options. A missing command lists the commands. A missing PATH asks for one. A bad `--set` arity gives the allowed range. Anything else falls back to the parser's text. I'll also add the flags to each subcommand, not only the app, so each command's help lists what applies to it. `--dry-run` goes only on commands that change files. The option lists in `optionsOf` have to stay in step with `addFlags` by hand.

For `--set`, binding straight to an int with `CLI::Range` leaves the parser's number conversion in charge. That probably lets forms like hex or signs through. So I read it as text and check it myself after parsing: decimal digits only, leading zeros allowed, at most `kHighestPriority`. Edge cases are "0" and "000", which must give 0, "031", then "32", "100", an empty string, "-1" and "+5". The leading-zero trim has to leave one digit when the text is all zeros. Whether `--set` was given comes from the option's count, not from an empty string. An empty PATH names nothing, so it becomes a usage error. Both checks return `kExitUsage`.

The footer paragraph about standard output breaking mid-run goes. Whether the behaviour it described still holds elsewhere needs a look, so the help does not promise it.

Tests should pin down several things. A refusal after a partial bundle write must not say "nothing was written". A refusal before any write still does, and TreBad before any write keeps its own message. A bundle named twice reports once. A bundle TRE flush failure names the inner file. The `--set` values above are accepted or rejected as listed. Unknown option, missing PATH and empty PATH each give exit 2 with the command-named message and its "Try 'imgflag <command> --help'" line, and an unknown command gives exit 2 with its "Try 'imgflag --help'" line.